The conversion between a stored colour value (0x00BBGGRR, red in the low byte) and a QColor exists three times, in the options code, in TextField and in the dialog helpers, each with its own types and masking. There should be one shared conversion that every caller uses, so stored colours always decode the same way.

Today the options header declares FarbeAusWert and WertAusFarbe, taking and returning long long, and masks to 24 bits. TextField has static colorFromOle/colorToOle on qint64, also masking. The VbFarbe header has vbFarbe/vbWert on quint32 and does no 24-bit masking, only masking each byte with 0xFF. They agree for ordinary values, and values with bits above 24 set also decode the same, since each helper takes only the low three bytes. The reading window even reads options through SettingsStore with its own defaults and then decodes them with TextField's helper. I want the header-only VbFarbe.h to be the single home, since it is the least tied to anything. I'll move the options versions there under their names, keeping long long and the 24-bit mask, and drop vbFarbe/vbWert and the TextField statics.

The options header then includes VbFarbe.h and keeps only a comment pointing there. FarbText and the other helpers stay declared where they are. Every caller of colorFromOle, vbFarbe or vbWert has to switch, including the reading window and the tests, and I still need to search the project for any other uses. The tests should pin down the byte order (0xFF gives pure red, 0x80FFFF gives (FF,FF,80)), the round trip for a value like 0x400000, and the fresh-settings text background of 0xC0FFFF. The dialog test now compares against a signed value, 0x400000, not 0x400000u.